On Windows, a send of a large buffer on a connected or accepted socket can hang far beyond any stop flag or stall limit. The socket is blocking, so Winsock holds the call until the whole buffer is taken. Sends and receives on Windows should never wait inside the call itself. Every wait should happen in poll, so that stop requests and time-outs take effect promptly.

Today ConnectDotted does a non-blocking connect and polls for completion. It then calls SetBlocking(s, true) and reports ConnectStep::Blocking if that fails. Accept returns the accepted socket as it comes from the listener, with only the inherit flag cleared. So both kinds of connected socket are blocking on Windows. SendNow hands ::send a chunk of up to 1 << 30 bytes with flags 0. On a blocking Winsock socket that call waits until everything is queued. Our poll slicing and stop flag never get a chance to run. On POSIX, the header notes that the socket turns blocking again and each send and receive passes a "don't wait" flag. Winsock has no such per-call flag, so the only fix there is to leave the socket non-blocking.

In ConnectDotted I drop the switch back to blocking mode. The Blocking step then only applies on POSIX, and the header comment should say so. In Accept I set the new socket non-blocking explicitly, because I don't want to rely on what it inherits from the listener. I wrap it in a CSocket first, so that a SetBlocking failure closes the handle when the CSocket goes out of scope, and in that case I return an empty CSocket. SendNow and ReceiveOnce now return at once with a would-block error, so callers must poll for readiness first. The header should state that too. Any caller that loops on ReceiveOnce or SendOnce without waiting probably needs a look. A test should send a large buffer to a peer that never reads and check that a stop flag ends the wait quickly. It should also check that an accepted socket's receive returns at once when no data is there.